The data layer's central object has an unclear name, TDM, and its header is DataModule. It holds the store connection, and every caller (main window, settings window, CLI print command, screenshot tools, tests) has to decode that name. The object and its connection member should be renamed to say they are the store database, so the code reads plainly, with no change in behaviour.

Today the main window's header forward-declares bp::data::TDM. It takes a TDM& in the Tmain_frm constructor and keeps it in a member called DM. The constructor hands DM.con to qItems. The creation step calls InitializeConnectionPooling and checks DM.con.isConnected(). The old names say little. I'm renaming the type to StoreDatabase, con to connection, the connection step to connectStore, and the item lookup to lookUpItem. A rename is the whole job. Nothing about the flow changes: it still connects, returns early when not connected, and then loads.

For now I keep the member name DM. The header declares it as the last reference before configuration_, so the rest of the window's code keeps using the name DM. Only the constructor parameter becomes store. The settings window and its constructor need the same treatment. So do the entry point, both screenshot tools, the test fixture and the CLI print command, with their includes switched to the new headers. The existing window tests should pass unchanged. They already cover the connected and unreachable paths through start(reachable).